The typed-input tests check that a number field's exit runs exactly once before a save action fires, and not again when the field is left afterwards. The lookup combo gets no such check. An officer types a destination into the combo, which has the focus, then saves by the toolbar, a menu Alt key or shortcut, the grid's double click or Enter. The combo's exit should run once before the action, the typed text should be stored, and leaving the combo afterwards should not run the exit a second time. Without this, a doubled or missing exit on the combo goes unnoticed.

The test window, Window, already counts the number field's exit. It connects DBEdit::exited to a counter, exits, and the shared run lambda copies that count into exitsAtRun when the action fires. The "number (its exit)" control then checks that the copy is 1 and that moving focus away leaves the counter at 1. The "combo text" control types into w.combo->lineEdit() and only checks that DEST ends up as HOSPITAL. Nothing watches DBLookupCombo's own exited signal, so a combo whose exit runs twice, or only after the action has read the record, would still pass.

I want the combo covered the same way as the number field, so I mirror that pattern. I add a comboExits counter and a comboExitsAtRun snapshot to Window, and connect DBLookupCombo::exited on w.combo to increment the counter. In run, next to exitsAtRun, I record comboExitsAtRun. I keep these apart from the number's counters on purpose. Sharing one counter would blur which control's exit fired, and the number field is never touched in the combo rows, so its counter should not move at all there.

The new control, "combo text (its exit)", puts the focus and the keys on w.combo itself, not on its line edit. That is closer to how an officer's keystrokes arrive, and it exercises the combo's own focus-out and exit path. The existing "combo text" row still covers the line-edit route. Because the focused box is then not a QLineEdit, the current selectAll step does not apply, so I select the combo's line-edit text explicitly when the box is the combo. Otherwise "HOSPITAL" would be appended to whatever text is already there.

The rows form a cross product: every trigger runs against every control, so the new control meets the menu-bar Alt key, the menu shortcut, the Action, the grid double click and Enter on the default button. The combo text is valid, so nothing refuses it, and runsExpected stays 1 for every trigger. The zero-runs cases are only for refused input and for the grid cell with Enter. The DEST check should hold for both combo rows, so I widen it to any control starting with "combo text". The exit assertions belong only to the new row. When the action ran, comboExitsAtRun must be 1: the exit fired before the action, and only once. After that I move focus to w.date's line edit, process events, and expect comboExits to still be 1, so leaving the combo repeats nothing.

The grid double click is the trigger I expect to be trickiest. The click itself may take the focus from the combo before the action runs. The snapshot taken in run still has to read 1, and the later focus change must not add a second exit. I need to check how the combo decides its exit has already run after a save, because the test will expose any place where focus-out fires it again.

Whether every trigger already drives the combo's exit before the action depends on the save path and on DBLookupCombo. That still needs a look, and these rows will show which triggers, if any, do not. The test pins down three things: the typed value is stored, the exit runs exactly once by the time the action runs, and the count stays at one after the focus moves on.